More than one test now needs the show's time from the window title, which has the form "MM:SS seconds". Today only this test file has that parser, in a private helper. The parsing should live in one place that every test uses, so the title format is read the same way everywhere.

This test file keeps a local titleTime in its anonymous namespace. It returns -1 unless the title is at least 7 characters long with ':' at index 2 and ' ' at index 5. Otherwise it runs strtod from index 6 and returns -1 when nothing is parsed. The sample-show test is gaining checks on part windows and frames, and it will probably read the same title. A second copy of the parser could drift from the first, so I am moving it into a shared support header, ShowTitle.h, in the testsupport namespace. That is where the other helpers already live.

Here the change is small. I drop the local function, include the new header, and add a using declaration for testsupport::titleTime, so the call sites stay the same. The shared version has to behave exactly as this one did, including the negative result for any other title. The existing tests that read the title should catch any difference. The shared helper also needs a build entry if the support sources are listed, which I still have to check.